Faces that have components glued into them, such as walls with windows, are cut into triangles again on every draw, because the openings those components cut are gathered anew each frame. A model with many such faces pays for a full cut of each one every frame, even when nothing has moved. Such a face should keep its triangles across frames and placements and be cut again only when one of its openings actually changes.

Right now CutWithOpenings collects the openings through CollectOpenings, projects the face's corners together with the opening outlines, runs m_cut.Cut and adds the triangles. Nothing is kept; the comment says so outright. Plain faces already keep their cut through CKeptFaceTriangles, keyed by the face's display cache. So faces with openings are the only ones that pay the cutting cost on every draw. The openings depend on the view, so I can't stop gathering them. Gathering is cheap, though, and the cutting is what costs. My plan is to keep gathering each draw, store the opening points and opening ends in the kept entry next to the triangles, and reuse that entry only when the stored openings match the ones just collected. The check in KeptWithTheseOpenings compares the corner count (face corners plus opening points), the openingEnds, and the points coordinate by coordinate. Any change, even a window moved by one unit, leads to a new cut, which then replaces the kept one. Because CutWithOpenings will set the display cache, the face parameter can't stay const. I'll move the cut itself into AddCutWithOpenings.

This affects other places. SEntry gains the openings and openingEnds fields. AddKeptTriangles has to turn down an entry that has openings, so a plain cut and a cut with openings never get mixed up. The store's size accounting in Keep and Release has to count the openings. The test needs a face from a component definition with glued windows that is placed several times. It should check that the kept triangle pointer stays the same across placements and repeated draws, including after the cut made for the placed polygon. It should also check that moving a window produces a fresh, non-empty cut.